The boolean command can replace the selected objects with results whose drawn triangles cross each other where the solids were cut. A cut face gets merged into a polygon that the tessellator does not draw flat. Such self-crossing solids should never enter the scene. If a sound result cannot be made, the command should leave both objects untouched and say why, as it already does for empty or open results.

At present command_do_boolean asks boolean_make_results for the results and then calls boolean_results_closed itself to refuse open ones. Nothing checks whether the results cross themselves. de_triangulate merges the cut pieces back into polygons, and a merged polygon that is drawn other than flat can cross its neighbours even though its triangles did not. The fix belongs in the modeller. It should avoid polygons that are not drawn flat, and if the results are still open or crossing, it should remake them with other merge choices. It then reports what is wrong through an optional BooleanFault out-parameter. Calling boolean_results_closed again in the command would duplicate that work and could not see crossings.

The command then has three reasons to refuse: an empty result, kBooleanOpen, and kBooleanCrossing, each with its own message. It frees the results and keeps a and b in all three cases. The parameter defaults to nullptr, so other callers probably keep working. I still need to check those callers. The expected hashes for the ball union and intersect cases and the rod cases will change. The table test should accept a refusal only when the modeller's results really are unsound, and every accepted result must have no crossings according to CGAL.